MercatorWindow repeats most of MapWindow's fields (empty, column0/row0, columns/rows, west/east, zoom) and only adds the per-row latitudes. So the renderer has to copy them field by field into a MapWindow for each band request, and the two types can drift apart. MercatorWindow should carry a MapWindow plus the row latitudes. The test that renders every pixel should keep passing unchanged in substance.

Today MercatorWindow has its own empty flag, column0/row0, columns/rows, west/east and zoom next to rowLatitudes. DrawBands builds a fresh MapWindow request by setting empty, columns, west, east and zoom one at a time. It then sets rows, north and south per band. Any field MapWindow has that this copy does not set is left at its default for every band. Any field added to MapWindow later would also need another hand-written copy. I am restructuring MercatorWindow into a MapWindow named window plus rowLatitudes. DrawBands can then start from a copy of mercator.window and override only rows, north and south per band. PlanBands only ever looks at the row count and the latitudes, so it takes the vector directly, and the row count becomes its size. I considered inheriting from MapWindow, which would keep old call sites compiling. A member makes the split explicit, though: what is a plain map window versus what is Mercator-specific.

In this pixel test I keep `window` as a reference to mercator.window so the loop body barely changes. The row latitudes are read from mercator.rowLatitudes, and the whole mercator is passed to RenderMercatorWindow. The planning tests elsewhere need the same field paths. PlanMercatorWindow itself probably needs to fill window.north and window.south too, and that still needs a look. The test should still pin every pixel to the plug-in's own sample at its centre.